Latin text drawn in our Chinese design faces reads wrong. The Chinese faces' own Latin "l" looks like "1", so the title "Kelmora" comes out misspelt. Latin text should come from a Latin face, and Chinese text from the Chinese face of the same design face. Which face gets used must not depend on which face drew earlier. Swapping in a Latin face must also keep the page layout by bytes: a one-byte blank stays half a character wide in every design face, so texts padded with blanks still line up. Both behaviours need tests.

The canvas tests cover the recording canvas and the And raster operation on images and on a PDF writer. Nothing checks which real font draws a design face such as 宋体, 楷体_GB2312 or MS Sans Serif. So far the Chinese face drew Latin letters too, and its "l" passes for "1". I want the Latin run to come from a Latin face and the Chinese run from the Chinese face. The font substitution setup should decide this, not each caller.

The test I trust is one that asks Qt what it actually draws, not one that reads back the substitution list. After installFontSubstitutions I lay out "Kelmora 命盘" in a bold 21-pixel QFont of each design face with a QTextLayout. I collect the family names from the raw fonts of its glyph runs, lower-cased and sorted. These must equal the first two entries of substituteFaces for that face, with the list expected to hold three entries. The third entry is probably a last fallback, and the test says nothing about it. Sorting keeps the check about which faces draw, not about run order.

Qt caches fonts and fallbacks, so one face's first use could leak into the next. The loop therefore visits 宋体 and 楷体_GB2312 twice, on both sides of MS Sans Serif. A face that only works when it comes first, or only after another, fails the test.

The second risk is width. Texts are laid out by their GBK bytes, so a blank is half a Chinese character. A Latin face's own space has its own width. If PainterCanvas measured the blank with it, padded columns would drift. I pin this through PainterCanvas::textExtent at 96 dpi, in all three faces at sizes 10 and 20. Four blanks before 测, and two blanks between two 测, must each measure exactly as wide as 测测测. Exact equality matters here, because off-by-one rounding is just what would break alignment.

Other code changes along with this. The emblem drawing has only Chinese in it and should centre by the Kai face's own line, so it asks for the Chinese face directly instead of the design face that a Latin face leads. The border tool stops keeping its own copies of the page spans and its own character measure. It takes the page's character cell and border places from the print code, measured the way the page measures them. For the PDF test I also switch from QTemporaryDir to the project's ScopedTempFolder and build the path with the filesystem path operator. This drops the QString round trip and the separate validity assertion.